List grids that size themselves to their rows use fixed pixel counts that assume a fixed row height. With a different font or style, rows are taller and some listed rows are cut off or hidden. The grid should show every row it was sized for, whatever the style. The tests should check that instead of the pixel values.

Today the suppliers list test pins the grid's height to exact pixels. It expects 19 * 3 + 19 for the two seeded companies. After a company is created through the close question's Yes, it expects 18 * 5 + 22. Those numbers only hold while a row really is 18 or 19 pixels. I am changing sizeGridToRows to turn the rule's pixels back into a count of rows. It then builds the height from the grid's own default section size, its frame and its header. So the exact pixels stop being true under other styles, and they no longer say anything that matters.

What matters is that every row the grid was sized for is in sight. I'll assert that through the shared testing::rowsInSight helper: 2 rows on opening, 5 after the company made on the way out. I'll also check that the height grew past the opened height. That keeps the original point, which is that only the close-question path resizes the grid and the save button does not. The middle part of the test stays as it is. I'm not computing a new expected pixel formula in this test. That would mostly repeat sizeGridToRows, and the DataGrid test already pins the formula.